On the firmware page of the Utilities screen, choosing a file and pressing an upload button only checks that a file was chosen. Nothing is then sent to the unit. The upload needs to run for real for main processor software, DSP software and the configuration table. While it runs, the screen should show which packet is going and how far along it is. Nothing else may reach the unit, and the technician must not be able to leave the screen or start anything else. When it ends, the new part number appears. After a main-software upload, the program closes once the technician has been told to restart the box.

Right now `startUpload` warns when no file has been chosen for the kind, and otherwise it simply returns. `showPartNumbers` walks `kPartNumberDisplays` and finds each `PN` label. It right-justifies the matching field from `connection_.partNumbers()` to `PartNumberRecord::kFieldLength`. So there is a file choice and a part-number display, but the upload step that connects them is missing.

I want the sending itself kept out of the screen, in a `UnitUpload` object that owns the packet sequence. The screen becomes its view. It gets a status text, a progress value with a maximum, bar colouring, a wait cursor, a per-packet hook, new part numbers and a request to end the program. The object needs the connection, the `CommunicationView` and the notifier. That means the constructor has to take the communication view and upload options, and the main window has to pass `*statusView_`. I drive the upload from a `QTimer` at `kUploadTickMs`, calling `tick()` until `isRunning()` turns false. I could send the whole file in a blocking loop, but that would freeze the window and the progress bar, and a test could not watch the status text mid-upload. Ticking keeps the event loop alive.

The part-number overload takes three strings, and it must fill the same labels the plain `showPartNumbers()` fills. So I turn the plain one into a caller of the overload. The plain one then uses the record's `rightAlignedField`, which means the justification lives in one place. The display table must be indexed by upload kind, so I size it to `kUploadKindCount` and note that its order follows the kinds.

There are a few edge cases. A second press while an upload runs must be ignored, so `startUpload` returns early when `upload_.isRunning()`. No check runs before the upload, as with an erase, but a worker must exist to carry the packets, so I call `connection_.ensureWorker` first. If `upload_.start` refuses, for example because it cannot read the file, I return before locking anything. Otherwise the screen locks itself. It disables the notebook's tab bar and every choose and start button listed in `kUploadControls`. It then emits `uploadRunning(true)` so the main window can disable `TOOL_BAR` and `PULL_DOWN_MENU` and clear its key map, which makes Esc do nothing. When the ticking finds the upload finished, it stops the timer, re-enables the controls and emits `uploadRunning(false)`. The main window then maps Esc and F5 again, so that mapping moves into a helper. The wait cursor uses `setOverrideCursor` and `restoreOverrideCursor`, which stack. The upload object probably has to call them in balanced pairs, and I should check that.

Ending the program needs care. If `exitRequested` closed the window directly, the window would be torn down inside the very event that finished the upload. So I queue `programEndRequested` and let the main window connect it to `close`. The upload bar takes an accent stylesheet while running and goes back to the default afterwards. `packetSent` does nothing here for now, because the status text already carries the packet count.

The test should write a two-packet image and pick it through the file dialog, then press the start button. Right away the status label should read "Uploading packet 1 of 2 (seconds spent performing packet upload)". The toolbar and tab bar should be disabled, and Esc should leave the screen in place. For the configuration kind, it should wait for the new part number to show in `ConfigurationPN`. For main software, it should wait for the window to close and check that the first notifier message is the "Please unplug the cable and restart the box…" information message.